In vertical columns, a glyph that stands for no single basic-plane character, such as a cluster's later glyph, an empty text or a character beyond that plane, can be given code 0000 as if it were that character. Each column's codes should be its characters, so that its actual text repeats them and compresses cheaply.

In `PdfFontSubset::useInColumn`, the code is the character's unit when the text is a single non-surrogate UTF-16 unit, and 0 otherwise. The fallback search for a free code runs only when that code is already taken. So the first glyph with no single character quietly claims code 0, as if it drew U+0000. I want the fallback whenever the text is not one plain character. I will keep that test in a `character` flag and check it alongside `m_columnCodeTaken[code]`. The free-code loop stays as it is and still leaves a code for every glyph id. Surrogate pairs, multi-unit clusters and empty text all take the fallback.

The helper that writes four hex digits is also used for UTF-16 units, not just glyph codes, so I am renaming its parameter from `glyph` to `value`. This is only a rename. A test should check, for each column face, that the hex strings inside every ActualText span join to exactly the span's ActualText after its FEFF mark, and that there are three such columns per page.